The print progress window can be dismissed with Escape, Alt+F4 or the title-bar close box. When that happens the window just disappears and the print job keeps running with nothing on screen, so the user can no longer see it or stop it. Closing the window in any of these ways should stop the job, just as Cancel does. The window should show that the stop request was heard and stay open until the job has actually ended.

Today only the Cancel button stops a print. Its clicked handler sets stoppen_ and emits Stoppen(), and the job probably polls AfdrukStoppen() between numbers. The dialog is a plain QDialog, so Escape calls the default reject(), which hides it. Alt+F4 and the close box also make it go away. In both cases stoppen_ is never set, so the job prints on unseen. I could disable the close box through window flags, but that does nothing about Escape and it takes away a natural gesture. It is better to route every way of closing into one stop path. I'll add a private VraagStoppen() that sets stoppen_, emits Stoppen(), and the first time only, changes lblTekst1_ to "De afdruk wordt gestopt." so the user sees the request was heard. Cancel connects to it directly. reject() is overridden to call it instead of hiding the window. closeEvent ignores the event and calls it too.

Because the job finishes the number it is on before it stops, the window has to stay visible until the job itself hides it. I should check that the job does hide the window when it ends, in every path. Calling VraagStoppen more than once emits Stoppen again, so listeners need to tolerate that. A test should press Escape and send a close event during a job, then check that the window is still visible, that AfdrukStoppen() is true, that the label text has changed, and that the output stops after the current number.